A stylesheet link whose href is empty, only white space, or empty once cleaned now shows up in the stylesheet list as the page's own URL. A browser fetches nothing for such a link, so the resource data and the performance checks built on it report a stylesheet that does not exist. Such links should list nothing.

Right now `ResourceData::extract` sends every matched stylesheet link through `address(link, "href")`. That resolves the href against the base, so an empty string resolves to the page URL itself. This is the same path scripts and images take. I only want to change stylesheets here, so I will inline the steps for them. I run `clean_url` on the raw attribute, with a missing attribute read as an empty string. If `text::trim_ascii` of the result is empty, I skip the link. Otherwise I pass it to `normalize_url` with `base`. Trimming only ASCII white space matches how browsers strip URLs. That needs the unicode text header.

The checks must be exact about what they reject. A bare "#" is not empty, so it still resolves to the page URL with a fragment. A padded " s.css " still resolves normally. Values that `clean_url` probably reduces to nothing, such as a quoted empty string or a lone backslash, must also list nothing. A test table should cover each of these cases. It should also check that rel matches in any ASCII case but not with a non-ASCII letter, and that "alternate stylesheet" is excluded. I still need to confirm that the selector already handles rel case that way.